When a read fails or the file ends inside the first block of audio that opening the file reads ahead, the refusal has no place in it. It says "the file could not be read (Input/output error)" with no time, while the same failure further in names its second. A read that fails in the audio should say where it happened, e.g. "past 0:01" or "ended at 0:00". Only failures in the header, before any audio, should stay without a place.

Today refusalAtOpen turns every readFailed met while opening into the placeless wording. It does this whether the failure lands in the header or in the audio the open reads ahead. readFailureMessage already gives the placed wording for failures met during the analysis. So a single failing frame reads differently depending on whether the open's read-ahead reached it. In the AnalysisTaskTest table the cases at frame 100 expect couldNotRead and endedWhileRead, and that is the mismatch. My approach is for refusalAtOpen to use readFailureMessage's words whenever the refusal carries a place in the audio, that is a sample rate and failedFrame. The placeless text stays for the header only, where kInTheHeader is -1. Adding a separate open-time wording would only widen the split. The refusal probably needs the rate and frame filled in where the open fails, and I still need to check that.

Edge cases: a failure at frame 100 rounds down to 0:00, and an end of file there reads "ended at 0:00". Frame 22050 + 100 is still inside the read-ahead but reads "past 0:01". Header cases keep their old text. The tests should pin down these rows in the task table, the matching rows for refusalAtOpen in FileRefusals, and a MainComponent load that fails at 22050 + 5 showing the 0:01 message. The header comment on refusalAtOpen needs updating to match.